In the design assistant dialog, the first column of the goal table does not size itself to its contents, unlike the limit table. The limit table also gets less width than it needs beside the change list. The summary tables should show their first column fully and share space sensibly.

Right now in TDesignAssistant the limitTable_ header puts section 0 in ResizeToContents, but goalTable_ gets no resize mode for that column, so its labels can be cut off or padded. The summary layout gives goalTable_ and limitTable_ a stretch of 2 each and changes_ a stretch of 3. The change list takes the most width, while the limit table, with its After and Kept columns beside the name, is left cramped. I'll give goalTable_ the same ResizeToContents on column 0 and swap the stretches so that limitTable_ gets 3 and changes_ gets 2.

The event tables built by MakeEventTable have the same problem with their "Row" column, so that column gets ResizeToContents too. Stretch factors and resize modes are only visual, so there is nothing to pin down with a unit test beyond checking that the header resize mode of column 0 is ResizeToContents on each table.